The IPS map readers (readghd, readg, readgips8) and the station readers work with logical unit numbers that live in one process-wide table. They open, read and free units through free functions in util with no owner. Because of that, two readings in one process share the same unit table. The readers cannot be tested on their own, and it is unclear who owns an open file. I want every reader that opens or reads a unit to work on a unit table the caller passes in. The caller should then own the units its reads use, with no hidden global state.

Right now readg opens the daily map file through console::bopenfile with no unit owner. It gets its stream from util::lun_stream(iu) and releases the unit with util::ifreelun(iu) on the empty-file path and at the end. readghd looks up the same unit through util::lun_stream. readvipsn8 and each IpsLineReader::iread work the same way, and so does detail::next_line. All of them quietly depend on one global table that maps unit numbers to streams.

The fix is to thread a util::Units reference through. In this header that means readghd, readg and readgips8 each take util::Units& as their first parameter. They need the util/units.h include, and the comments should say "unit IU of UNITS". The bodies should call units.lun_stream and units.ifreelun, and pass units to bopenfile and to readghd. I could keep the global table and add a thread-local or scoped override. But that keeps the hidden coupling, and the unit number would still mean nothing without its table. An explicit parameter is uglier at call sites, but it makes ownership plain, and it matches the existing style of passing state like IpsTemplates by reference.

Other places change with this. The IpsLineReader interface's iread gets units, so every station reader subclass has to change its override. Any readers that still use the old signature will fail to compile, which is what I want. readvipsn8 and next_line also take units. console::bopenfile must accept units, and the callers of readgips8 and readvipsn8 need a Units instance to pass. Those call sites probably sit in the tomography driver and still need a look. readgips8 calls readg for each day, so it passes its units straight down. A unit opened in one table must also be freed in that same table.

A test should make a local Units and point readg at a small map file. It should check istat, the cell count in cstr, and that the unit is free again after the call, on both the empty-file path and the normal path. A second test should run two readings with separate Units objects and confirm they do not disturb each other. A header test for readghd should check the decoded b and c values through a passed-in Units.